The CLI dispatch code defines its own private `overloaded` helper for `std::visit` inside an anonymous namespace. This helper is generic and probably wanted, or already copied, in other places. Keeping a local copy here invites drift and duplication. The dispatcher should use a single shared project-wide helper, and command dispatch should behave exactly as it does today.

Right now this file declares `overloaded` in its anonymous namespace. It is the usual variadic struct that inherits from each lambda, pulls in every `operator()` with a using-declaration, and has a deduction guide. `dispatch_agent` uses it to visit `AgentCommand`, and `dispatch_command` uses it to visit `Commands`. Nothing about it is specific to the CLI, so it should live in a shared utility header under a `util` namespace. This file would then include that header and drop its own copy. Renaming or wrapping the helper locally would not remove the duplication, so moving it is the better choice.

Inside the anonymous namespace an unqualified `overloaded` would no longer be found. I will qualify both visit sites as `util::overloaded`. Qualifying also keeps it clear that the helper comes from outside the file. The new header has to carry the same deduction guide, or brace-initialising from lambdas will fail to deduce. Other files probably hold their own copies too; those still need a look so they can switch over. Behaviour should not change. The existing dispatch tests, or simply a clean build with every variant alternative handled, should be enough to confirm it.